When work is posted to the D-Bus worker from its own thread, for example from inside a handler that is already running there, the work runs at once, nested inside that handler. Handlers are then re-entered halfway through, and state they hold can change under them. Posted work should always run on a later turn of the worker's loop, the same way a disposed worker already shuts down, whichever thread posts it.

Today start(), stop() and post() hand onPosted to the loop through g_main_context_invoke_full. GLib calls the function directly when the calling thread owns the context, so a post() made from the worker thread runs runPosted immediately, inside whatever handler is on the stack. dispose() already avoids this. It builds an idle source at G_PRIORITY_DEFAULT, attaches it to context_ and unrefs it, with a comment saying that invoking from the loop's own thread would shut down at once under the running handler. post() has the same hazard. I don't want to keep two ways of waking the loop, so I'll move the idle-source code out of dispose() into one private wake() on the instance and call it from start(), stop(), post() and dispose(). Special-casing only the worker thread would also work, but it needs a thread check and keeps two paths that can drift apart.

The callback keeps the default priority, so ordering against other default-priority sources should not change much. Every wake now attaches a fresh source, and several posts may each queue one. runPosted probably drains the whole queue on the first, leaving the later ones with nothing to do, which is harmless. I still need to check that onPosted returns a value that removes the source, or an idle source will fire again and again. A test should post from inside a handler and check that the work runs only after the handler returns. It should also check that disposing from a handler still shuts down after that handler.